When score sheets are printed (both the recap and the makeup-match sheets), the lane numbers cannot be changed. For makeups, matches often end up on different lanes, and some get cancelled or postponed on the night. Before the sheets are built, I want the option to set the lanes match by match, with lane numbers carrying on from one match to the next, and to drop any match that will not be bowled.

Right now RunScoreSheets recalculates the document and calls BuildScoreSheets, which fills m_listScoreSheetItems. After that it either shows the "no unplayed matches" or "no matches waiting" message, or goes on to display the sheets. The sheets have no point where lanes can be adjusted. I'll ask a yes/no "Override Lane Numbers?" question before building. If the answer is yes, I'll walk the built list, starting from a first lane that FirstOverrideLane works out from the document. The test expects m_nStartLane 4 to be offered as 5. For each sheet, OfferLaneOverride is given the fixture, the running lane, and the sheet's m_nLaneOverride. It returns false for a cancelled match, and I remove that item by its saved POSITION and delete it.

Edge cases: the question is asked even when the style dialog is cancelled, so the existing view tests need to answer it. If every match gets cancelled, the list ends up empty and the existing empty-list message handles that. The new test should check that a postponed match is dropped, that "up" moves the lane forward, and that the lanes after it keep counting on.